The command-line tests for wrenpad-tool's regex and subst commands are uneven. Some cases pin the whole result of a run: exit status, standard output and standard error together. Others check the three parts one by one over several lines. The failed-substitution case only checks that the error begins with the file and line, so a wrong or missing reason would still pass. The search statuses also sit in a separate test with its own file. I want each run pinned in full and compactly, including the exact error text, with the file's tests as short and readable as the rest of the CLI suite.

Today the first regex test already uses Outcome for one run, which gives status, output and error joined by bars. The next two runs keep a CToolResult and compare strOut and strErr by hand. The --icase run never checks its status, and the "{^$}|{ab}" run never checks it either. The subst failure case checks nStatus, then strOut, then only a prefix of strErr using rfind at position 0. That last check is what bothers me. It proves the line number is named but says nothing about the reason, so a regression in the replacement error message would go unnoticed.

I will express every run as a single Outcome string where that is possible. The "{^$}|{ab}" run becomes "0|3 0=0,0\n6 0=5,7\n|", which now also pins a zero status. The --icase run only needs its output, so I compare RunTool(...).strOut directly and drop the temporary variable. For the failed substitution I spell out the full message, "line 2: the replacement names a group that took no part in the match, or ends in \". That is what the second line "b" produces, because group 1 takes no part when b matches. The dir.File("g") path is concatenated in, since it varies per run.

The StatusesAreThoseOfASearch test writes its own "x\n" file only to have something to search. The first test's file already exists and contains no "y", so "nothing found" still yields "1||". The pattern-compile failures for "[z-a]" and subst's "a|" happen before the file's content matters. So I fold those checks into the first test under a comment and rename it to say it covers the statuses too. The two checks that a missing file argument gives status 2 go away here. Before dropping them I need to confirm that wrong-argument refusals are covered elsewhere, probably in the status tests. The related CLI tests are moving toward a shared refusal check, but I still have to look.

The explicit gtest include goes too. The sibling test files drop it at the same time and rely on cli/clitest.h, which probably now provides it. I should check that clitest.h really includes gtest, or this file stops compiling.

What the tests should pin down: match positions for ordinary and case-insensitive searches. Also that empty lines and the pieces of a 4005-dash long line count as separate lines. The three search statuses (0 found, 1 nothing, 2 bad pattern), each with its exact stderr. And the exact message and status 1, with empty output, when a substitution fails.